Choosing "검정 화면 해제" from the status item's right-click menu should end protector mode and close every protector window. No test covers this path, so a regression could leave a black screen with no way out. Add a test that pins it down.

The app tests cover the launch flow, window fitting and the updater offer. None of them drives the status item's menu while protection is on. In protector mode, the right-click menu entry "검정 화면 해제" is probably how a user gets their screen back, so it deserves a direct test. The test also needs to check the windows themselves, not only the controller flag. If `isProtecting` goes false while a "protector" window stays open, the user still sees black.

In the test I launch the app, call `controller().start()`, and assert two preconditions: `isProtecting` is true and `windowsOfKind("protector")` is not empty. Then I right-click the item with `rightMouseUp`, find the entry by its title in `lastMenu()`, and run its action. Teardown may be deferred, so I `advance(1)` before checking that both the flag and the protector windows are gone. Querying windows by kind requires the sim window server header.